When a report is written into a shared folder that another user has given a default ACL, the folders made for it (the report's folder and its row folder) take that ACL. The row files inside then end up with wider permissions than the umask allows. New report folders should get exactly the umask's bits and hand on no default ACL.

Today CreateFolder makes any missing folder with QDir().mkpath. The kernel then copies the parent's default ACL onto each new folder. A default ACL from another user therefore reaches the row folder and every row file made in it, and the file-level narrowing in AtomicFile comes too late to stop the folder from handing the ACL on. I declare a platform helper here, makeReportFolders, that walks up to the first folder that exists and then creates each missing one from the top down. For each one it opens the folder without following a link, checks that the user owns it, narrows its mode to withoutUmask(0777), and removes system.posix_acl_default.

If mkdir fails with EEXIST, someone else made that folder, so I leave it alone. If the first existing ancestor is not a directory, the helper reports ENOTDIR. The `failed` argument gives CreateFolder the exact folder to name in its error message instead of the deepest folder it was asked to make. A test should put a default ACL on a shared sticky folder and then check that the report and the row file get 0644, the row folder gets 0755, and the row folder has no default ACL.